The Quick Access page opens its QAccess store from the data file path on its own. It finds its change notifications through a lookup keyed by that path, and that lookup can fail. The page should use the application's shared stores and change hub, as the other pages now do. It must still follow QAccess changes written elsewhere while it is shown.

Right now the QuickAccessPage constructor builds m_store from context.paths.dataFile(). It then asks ChangeHub::of() for a hub tied to that path and connects to changed only if a hub comes back. If the lookup returns null, the page quietly never reloads when the minute's folder tracking or another process writes QAccess. Schedule, NotesPage, Calendar and WallpaperChanger are moving to stores held on AppContext (context.stores.schedule, notes, events, settings, wallpapers, and a ChangeHub member called changes). Quick Access should match them.

So I bind m_store to context.stores.quickAccess. I connect directly to context.stores.changes' changed signal, with no null check, because that hub is an object on the context rather than a lookup. The handler does not change: it reloads only when the table is "QAccess" and the page is visible. Unlike Schedule, there is no stale mark, so a hidden page catches up only if it reloads when shown, and that should get a look. m_store probably has to become a reference to the shared store type, which needs checking in the header. A test should write QAccess through the shared store and confirm that a visible page reloads while a hidden one does not.